Two behaviours of the single-instance start need pinning down.

First, a start that settles its role at its first try should not sleep. Starts that meet at the same moment take turns by sleeping before they retry, never before the first try. A first start that becomes the primary, or a second start that reaches a running primary at once, must not be delayed.

Second, naming another account's process as the holder of the instance lock must still work when the lock table numbers devices differently from the file's own device number.

The start path decides between primary and secondary. When starts collide, they take turns by sleeping and then trying again. The intended rule is that a start sleeps only before a retry. Nothing in the tests checks that the common, uncontended case pays no sleep at all. A stray sleep before the first try would only show up as slower starts, and no existing case here would fail. I want a test that says so directly, for both outcomes a first try can have. In one, the start finds no primary and becomes one. In the other, a primary already runs, and the start becomes a secondary, sends its link and exits.

To observe sleeping from outside the process, I launch the start under the same preload the contention tests already use, LOCK_HOLD_POINT, with the ASan link-order check relaxed as elsewhere. I also give it a path through an environment variable, QUILLORY_SLEEP_RECORD, where every sleep is written down. The test then asserts that the record's content is empty. Whether the program or the preload already honours that variable still needs a look. If neither does, the recording has to be added where the retry sleep happens, or the test passes vacuously. Both data rows share one body, and the primaryRuns column picks the branch.

In the secondary row, the primary starts first through startPrimary. The test skips when System V shared memory is refused, as the neighbouring tests do. The start gets a link argument. It must report "secondary", then "sent", and then exit. The primary must print "started" and then the forwarded message as messageLine(1, link). The first-start row must come up as "primary" and stop cleanly. The environment changes sit in their own scope, so only the start inherits the preload and the record path. The primary and the rest of the test are unaffected.

The second part concerns aLockThatAnotherAccountHoldsIsNamed. For the user's own file, the holder is found in the system's table of locks, which is matched by device and inode. Some filesystems report a device number there that differs from what stat gives, probably with overlay or similar setups. The current rows only exercise the plain case. I want each row to run under every device arrangement that matters for it, so I turn the rows into a small lambda. It expands each case over Fakes::devicesMet(usersOwnFile) and names the rows with devicesRowName. Rows about another account's file only meet the plain arrangement, because the lock table is not consulted for them.

In the test body I fetch the new devices column. QUILLORY_MEET_DEVICES probably skips arrangements the machine cannot provide. I set Fakes::RENUMBERED_DEVICES_VARIABLE to "1" only for the renumbered case, and to an empty value otherwise, so the lock-reading code sees the renumbering. How that variable reaches the code that reads the lock table needs checking. The root-only skip stays first, so unprivileged runs still skip before any device setup.

What the tests pin down is this. A start decided at its first try records no sleep, whether it becomes the primary or the secondary. The holder of a lock on the user's own file is named correctly for all three lock kinds: flock, POSIX record lock and open file description lock. That holds under both plain and renumbered device numbers, and another account's file keeps its single row. I also include the Devices header.